The hold that refuses input while work runs watches for close-box clicks on windows behind a modal one, but that X/xcb watching is built into the general modGlobal layer. The platform-neutral code should ask for such close requests without knowing X. The program should install the X watcher at startup and take it down again on exit.

Today the modGlobal hold carries its own CloseRequests class. It has a native event filter and the xcb atom lookup for WM_PROTOCOLS and WM_DELETE_WINDOW, and tests feed it atoms through modGlobal::SetCloseRequestAtoms. That ties the hold to xcb headers. I am moving the watching behind a platform seam, a CloseRequestWatcher that the platform layer keeps, with the X version living under backends/qtui. The hold then asks watchCloseRequests for a watch, and gets an empty one when no watcher is installed or the window system cannot be watched.

In runProgram the Seams struct already swaps in dialogs, registry and environment and puts the old ones back in its destructor. I add the close-request watcher the same way, install qtui::xcbCloseRequestWatcher(), and restore the previous watcher on teardown. The work-apart test now installs that watcher itself with fake atoms through qtui::setCloseRequestAtoms, and puts both back in TearDown. It should still show that a close box clicked behind a modal window is refused while work runs.